The panel host only records key events today. Nothing on the simulator side answers them, and nothing moves between ticks. A gauge that sends a key expecting the aircraft to react, such as a radio frequency step or an engine starter, sees no effect. Scenarios therefore cannot show realistic behaviour. The panel should carry a model of the aircraft that responds to key events and advances each tick. It should be on by default. Harnesses that need only the gauge's own doings must be able to turn it off, and turning it off should halt whatever it had in motion where it stands.

Right now `Panel::SendKeyEvent` appends to `keyEvents_`, records a trace line and returns 1. `Step` updates, generates and draws each running gauge, then calls `AdvanceSound` and the tick hooks. No part of the aircraft reacts. I'll give `Panel` a `SimModel`, forward-declared in the header and held by `unique_ptr` so the header stays light. The constructor builds it from `*this`. When the model is enabled, `SendKeyEvent` passes the key to `OnKeyEvent` inside a `Running` scope with no gauge, so the trace lines it causes belong to no gauge. `Step` calls `Advance(tick_)` after the sound and before the `onTick` hooks. That way this tick's sound reflects what the gauges did, and the model writes what the gauges will read on the next tick. I'm putting it in the panel rather than in a hook each harness attaches, so every scenario gets the aircraft without any wiring.

The model is on in a new panel. `SetModelEnabled(false)` calls `Reset` first, so anything in motion stops where it is. Check-only harnesses must turn it off. The module probe checks only what a module does, and the starter cases drive the engine themselves, so the aircraft must not light it in answer. Existing scenario expectations shift. After the frequency increment the text now reads "114.00" instead of "113.00". Tests should pin that value, and confirm that with the model disabled keys are still recorded and nothing moves.